The desktop front end and the web front end each carry their own copy of the two key translations: the fixed character for Return, Tab, Delete, Forward Delete, keypad Enter and the arrows by virtual key code, and the single Mac OS Roman byte of typed text. The copies are identical today, but nothing keeps them that way, and a fix to one can silently skip the other. The two front ends should share one definition that lives with the toolbox, so that both hand the game the same characters for the same keys.

Right now ScreenView has static members specialKeyCharacter and macRomanCharacter, and the WebKeys namespace has free functions with the same names and the same bodies. The first is a switch over the virtual key codes 36, 48, 51, 117, 76 and 123 to 126, mapping them to the CharCode constants. The second runs Bytes::encodeMacRoman and accepts the result only when it is exactly one byte. ScreenView::keyDown, ScreenView::textInput and WebKeys::translate all call them. The duplication is the whole problem. These mappings don't depend on SDL or on the DOM. They are the toolbox's idea of what a key types, so they belong next to HostEvent under Toolbox.

I will move both functions into a shared Toolbox/KeyCharacters header as KeyCharacters::special and KeyCharacters::macRoman. I'd rather not keep a thin forwarding member on ScreenView or in WebKeys, because that leaves two public names for one thing. Both front ends switch their calls and their includes. Once the encoding moves out, neither file probably needs Bytes.h any more, so those includes go. The declarations and their doc comments also come out of ScreenView's header and the WebKeys header, and the comment text should move with the functions so the documented codes stay in one place. Behaviour doesn't change. Forward Delete still gives backspace, keypad Enter still gives enter, and empty text, text longer than one character and text with no Mac OS Roman form still give nothing.

The desktop input test that checks the one-byte rule goes through ScreenView::macRomanCharacter today. It has to call KeyCharacters::macRoman and include the new header. It should keep asserting both the direct mapping and the end-to-end keyDown/textInput path, so either front end drifting from the shared rule shows up. The web key tests probably call the old WebKeys functions too and need the same treatment. I'll check them.